Appending a question to the bank reports nothing, so when the bank cannot be written the caller cannot tell. A second, checked copy of the append lives elsewhere, and it can still write over an existing record when the end of the bank cannot be found. There should be one append that says whether the record reached the bank and never overwrites a record.

Today GravarPergunta zeroes what follows each text field, then opens the bank. If the open fails it creates the bank; otherwise it seeks to RecordCount. It writes and closes, and every result code is dropped. The checked copy elsewhere, GravarPerguntaVerificada, does test the codes, but it passes RecordCount straight to SeekRecord. If RecordCount fails and gives a negative value, the seek may land somewhere else and the write could go over an existing record. That copy also returns without closing when the seek fails. Keeping both copies means the zeroing and the append can drift apart. So I make GravarPergunta itself return bool and drop the copy.

When the create fails, or the count is negative, or the seek fails, I close the file and return false without writing. Otherwise I write and return true only if both the write and the close succeeded. The header comment, the dialog caller and the tests move to the single function. The tests cover a new bank, writing over a partial tail, zeroed padding, a read-only bank, and a folder with that name.